When writing a codeplug to a radio with older firmware, some of the codeplug's settings cannot be stored on that radio. Today the user is not clearly asked first whether to go ahead and lose those settings. They should get that question before any transfer begins, and answering No should cancel the write and leave the radio unchanged.

The test fixture can build a simulated radio from `CVirtualRadio::DefaultImage()` and set `firmware_version` lower. The sample codeplug needs feature group 3, and firmware version 5 makes the radio group 2. So the Write action has to compare the open codeplug's group with the radio's group. If the radio's group is lower, it should show a yes/no warning, message 10031, saying what would be dropped. That check has to happen before the transfer dialog opens. If it only happened inside the transfer, the user would see a progress dialog come up and then stop, and part of the data might already have been sent.

I'll probably read the radio's version during the identify step that comes before the write, and I still need to check whether that step already exists. The test answers `kIdNo` and then checks three things: 10031 was shown, the `DialogDriver` saw no dialog at all, and `texts[0]` on the simulated radio does not equal the sample's "Call the office". I clear `m_ui.shown` first so that messages shown while opening the sample cannot make the check pass by mistake.